The fuzz targets leave their scratch files behind. Cleanup relies on an exit handler, and libFuzzer ends without running exit handlers, so a "dodovir-fuzz-<pid>" file stays in /dev/shm or the temp directory after every run. Each input's file should be removed once that input has been handled.

Right now ScratchPath builds one path per process, under /dev/shm if that directory exists and otherwise under the temp directory. It registers std::atexit to remove the file. WriteScratch overwrites that file for each input. libFuzzer skips exit handlers, so the removal never happens, and the files pile up in memory-backed storage. The fix is to tie the file's lifetime to one input. I'll turn the shared helper into a non-copyable RAII object whose constructor writes the bytes to the process path and whose destructor removes the file. Any path out of an input then cleans up, with no reliance on process teardown.

In this target the scope matters. LoadFeder reads from the file, but CalculateAndWrite only needs the loaded TFeder and the kind. So I keep the scratch file in an inner block, hold the result in a unique_ptr, and let the file go before calculating. That way nothing later in the input, such as the clipboard part that runs only when IsUtf8(bytes) holds, finds a stale file.

The language target needs the same treatment. Its scratch file has to stay alive through SetFileName and LanguageList, so it lives for the whole function there. It is still worth checking whether TLanguage keeps reading the file after the input returns.

A test should pin down that no dodovir-fuzz-<pid> file remains after one input has run.